The reference store has no way to curate evidence after the fact. A wrong or superseded edge stays in the graph and reads exactly like a sound one. Nothing records who withdrew it or why, and the store cannot hold a relation catalog. Re-putting an identical edge also silently makes a second copy.

I want to be able to retract edges, with metadata saying who did it and why, and to store catalog text. Both must be ordinary puts, so every snapshot taken before them reads exactly as it did. I also want an optional mode that refuses duplicate edges. Finally, I want ways to list curation records, tally edges by a metadata value with their retracted counts, and find the edges that carry a given key and value.

Today every put is a node or an edge. A record's creation snapshot is recovered from its id plus `edges_before` or `nodes_before`, the count of the other kind put before it. `edge(id)` rebuilds the stored edge without reference to any snapshot, so nothing about an edge can change over time. That matches the "records never change" rule, but it leaves no way to mark an edge as withdrawn. Retractions and catalogs have to become puts in their own right. Each advances the snapshot by one, and a retraction only affects reads at or after its own snapshot.

Making them puts breaks the creation arithmetic. A node or edge put after a curation record sits one snapshot later per such record. I don't want to widen every `StoredNode` and `StoredEdge` with another counter. Curation records are few, so I keep them in an ordered `curation` vector, each with `puts_before` (the nodes plus edges put before it). `curation_before(p)` does an upper_bound over that vector and counts the records with `puts_before <= p`. A record put after p nodes and edges comes before the (p+1)-th, so `node_created` and `edge_created` add `curation_before(puts - 1)`. The record's own snapshot is `puts_before + index + 1`. The existing comment about creation snapshots needs updating to say this.

For reads, `edge` takes the snapshot and splits out `stored_edge`. When `retracted` maps the id to a snapshot at or before `at`, the metadata gains `evidence_state = retracted` and `retracted_at`. I synthesize these on read rather than rewriting the stored metadata set, because earlier snapshots must not see them. Every read path that builds an Edge has to pass its snapshot along: `get_edge`, the incoming/outgoing listing, `visit_edges` and `visit_relation`. Only the first retraction counts, hence `try_emplace`. I validate all ids before taking any action, so a bad id leaves nothing stored. I sort and dedupe the ids so that a record lists them in ascending order, as the header promises. Retracting an id twice in one call is harmless.

For duplicate refusal, I don't want to pay for an identity index on every store. So `identities` is built lazily the first time refusal is turned on, over all existing edges, and then kept up to date on every later edge put, even if refusal is later switched off. `edge_identity` hashes every stored field except `nodes_before`, and `same_statement` confirms equality, comparing floats bitwise. A duplicate only counts if it is not retracted at the current snapshot. That way, re-asserting a retracted statement is allowed. On refusal I return already_exists and write the existing id to `*out`, which the header comment now documents.

Catalogs are just text with a snapshot. `catalog_text` scans backward for the latest catalog at or before the snapshot. `curation_records` returns records in the range (after, snapshot]. `edge_tally` and `edges_with` scan visible edges, read each metadata set once, and cache the result per set.

Other parts still need a look. The store file format probably needs to log curation records, because the file tests expect version 2 and replay of retractions and catalogs. I should check whether that writer goes through these entry points. For tests, I want a long random interleaving that checks node and edge counts, `created_snapshot`, the retraction metadata and `retracted_at`, and catalog text at many snapshots against a model, with the final snapshot equal to the total number of puts. Duplicate refusal needs its own tests: a refused duplicate returns the existing id, and a retracted edge can be put again.